The face template and the simple 2D template each carry their own copies of the same plumbing: forwarding source images, start, process, stop, result, output size and animation export to their single filter, plus hand-built option-pane creation. Any fix to that plumbing has to be made twice. The face template's mouse handling and parameter commands have also grown into long, hard-to-follow blocks. I want the shared single-filter behaviour written once and both templates built on it, with the face template's mouse and command handling easier to read. Pane, animation and dragging behaviour must not change.

CT_Face and CT_SimpleTempl both derive from CEffectTemplate and each overrides SetSource, Start, Stop and GetResult with the same null-checked call to filter_. CT_Face also forwards ExportAnimation, and CT_SimpleTempl forwards Process and SetOutputSize. CT_SimpleTempl::CreatePane builds "OptionPane_2D" by hand through CreateByName: it checks KindPane, marks the pane ownedByTemplate, sets its view and templ, sweeps old panes and records the new one. The face template probably builds its panes the same way. This is one pattern copied into two classes.

I'll put that forwarding into a CSingleFilterTemplate base and have both templates derive from it. Each template then drops its copies. CT_Face still needs Process, because after filtering it rebuilds shapes_ from the quads, clears deferred_, re-enables the timer and saves face state, so it calls CSingleFilterTemplate::Process first and keeps the rest. Pane construction moves into a helper such as CreateOwnedPane, so CT_SimpleTempl::CreatePane reduces to one call for which == 1. I move the OptionPanel and Registry includes to wherever they are still needed, including the face test.

In CT_Face, ParamCommand gets named helpers: AnswerAnimationSize, SetPhotoOption for the AlignFace and EnhancedColour toggles that also mark the state dirty, and helpers for pane buttons, the face search and the expression timer. OnMouse splits into HitRegion, ShowRegionCursor, PressAt, DragTo and EndDrag. These work on a small PhotoView that converts between view pixels and the photo's pixels, because regions are stored in photo pixels while the pointer is in view pixels. That conversion must stay exactly as it is for dragging on the original view.

For tests, the existing drag test must still pass, including the check that OnMouse returns false in the preview view. I'll add a test with fake face panes registered under "OptionPane_Expression" and "OptionPane_ChangeFace". It should check that CreatePane(2) returns null, that the pane class follows the template kind, that creating a second pane replaces the first, and that panes receive button text and search-started notices from animation and toolbar searches.